In the test harness, a drawn item's points show up as one flat list even when the item has several instances, so tests can't tell which points came from which placement. Tests also can't ask whether an override draws a node in the current viewport, or read the frame context's object-type exclusions. Both are needed to check instancing and legacy-draw behaviour.

Today drawItem walks the placements, which are the item's instances or else its single matrix. For each one it appends that placement's placed points to DrawnItem::points, so the per-placement boundaries are lost. I'll record the size of each placement's point run in a new placementSizes vector, pushed inside that same loop. That keeps points unchanged for existing tests, and a test can still slice the flat list by placement. Without instances, placementSizes holds exactly one entry.

For the viewport queries I'm adding drawnByOverride. It takes the state mutex and returns false when no renderer is available or the draw API is kNone. Otherwise it returns whether the node has an override entry whose drawer's supportedDrawAPIs intersects the current API. objectTypeExclusions just returns the stored exclusions. Tests should pin down the per-placement sizes, the case with no renderer or an unsupported API, and that the exclusions round-trip.